The updater reads the version record of a staged download through a private adapter that lives inside the updater and has no test. That piece of logic should sit beside the version-record reader, take any file read from its start in blocks, and be checked against reading the same bytes from memory.

Right now the updater's anonymous namespace holds `staged_reader`. It wraps a `platform::StagedFile` as a `ReadAt`. Each read makes one `read_back` pass from the start of the file, copies the part of each block that overlaps the requested range, and stops once the copy is full. It returns nothing when the offset plus the length would overflow or when the bytes come up short. Because the adapter is bound to `StagedFile`, I can't test it without a real staged file. So I'll move it next to `read_from` as `read_through`. It will take a `ReadBack`, a function that hands blocks to a callback until that callback says stop. The updater then just passes a lambda that forwards to `staged->read_back`, and it no longer needs `<algorithm>`.

I'm also rewording the `ReadAt` comment so it says that a zero-length read always succeeds. `staged_reader` already skips the pass when `length` is 0 and returns an empty string, and `read_through` must keep doing that. A test should run the same byte string through `read_through` with block sizes of 1, 7, 99, 100 and 4096. For each block size it should compare the result with `read_from` across offsets and lengths at, inside and past the end of the file. That covers zero lengths, ranges that cross block edges, ranges that end exactly at the end of the file, and an offset of `~0` where the overflow guard applies.